Undo does not fully undo a media change once the project has been saved. If I pick a picture, save, and then undo, the document goes back but the media stays as it is after the save, so the earlier picture does not come back. Undo should bring back the media a step held, whether or not a save came in between. Separately, the upcoming Cut, Copy, Paste and Duplicate commands need their undo steps to carry names like "Paste Pic_2" rather than "Insert Pic_2".

Right now each DocumentStep stores the save count it was made in, and UndoHistory::Apply compares that count with generation_. When they differ, it leaves currentMedia_ alone and hands the restore callback no media, so RestoreDocument resets only the XML. The cause is that a save moves media into the project folder and starts the record over, so the records in older steps no longer point at real entries, and ignoring them was the cheap way out. What I want is for the save to rewrite every record the history holds so they name the same media after the save. To do that I give it a MediaRecords() list made of currentMedia_ plus each step's mediaBefore and mediaAfter. The steps come back from the stack as const, so I go through a const_cast, which is acceptable since the history owns them. After that, Apply can trust the media it gets and always pass it on, which lets me drop the generation argument and the optional from Restore. The generation field stays, but only to keep steps from merging across a save. The caller has to RecordStep() before saving so the state on top gets rewritten as well.

For naming, NameNextStep stores a verb. Record swaps it in for the first word of the change name, makes that step non-mergeable, and clears the verb. When the name has no space, find returns npos, so I clamp it to size(). Tests should pin down a pick-save-undo sequence that shows the earlier picture again, and a paste that produces its own unmerged step named "Paste …".